Everything that belongs to a single pilot or production run lives in file-scope globals today. That covers the seed, the block size, the pilot flag and stream, the replicate count, the finish flag, the counters, the output files, the distances and the block hand-out and commit bookkeeping. Two jobs, or two tests in one process, therefore share one hidden state and can leak into each other. I want each job to own its run state and hand it to the engine explicitly. Results must not change: the same seed and data must still produce the same files and gauge, whatever the number of workers.

Right now the worker code reads `pilot`, `block_size`, `nbreps`, `job_seed`, `pilot_stream` and `finished` as globals. `simulate_block` is a template in this header, so those globals leak into every file that includes it. The block schedule is also global: the worker's implementation keeps `next_block`, `commit_turn`, `waiting_room`, `waiting_ready` and `window_open` in an anonymous namespace. `pilot_stream` is defined there too, because the shared-state module cannot see the stream constants. The committer updates `nb_fis`, `nb_fst`, `outfile_fis`, `outfile_fst` and `run_gauge` as globals. So a run is whatever the process last left in those variables.

That is the root of the problem. Nothing ties one run's counters, files and schedule to that run. A test fixture that runs a pilot and a production, and then another job, relies on every piece being reset by hand. `next_block`, for example, has to be reset by `begin_block_schedule`, but it sits somewhere no caller can see. I want the driver to own one `Run` per job and pass it by reference through every entry point: `begin_block_schedule`, `run_worker`, `take_block`, `try_take_block`, `record_pilot_replicate`, `update_gauge`, `commit_block`, `simulate_block` and `collect_acceptances`. `collect_acceptances` only reads the thresholds in `quantile_fis` and `quantile_fst`, so it takes `const Run&`. The same goes for `simulate_block`, which only reads the run and polls `finished`. Everything that mutates the run takes a plain reference.

I could wrap the globals in a single global `Run` object instead, which would touch less code. It would still leave one hidden instance, though, and tests would keep sharing it. Passing the run explicitly makes each dependency visible in the signatures, and the fixture can simply hold a `::Run`. That name needs qualifying there because `Test::Run` is a method.

`Run` has to hold the waiting room, which is a vector of `BlockLines`. So `AcceptedLine` and `BlockLines` have to move out of this header into the run-state header, which this header already includes. Their layout and the commit order stay as documented. `pilot_stream` becomes a member, initialised to a default that the shared-state module can name. A `static_assert` in the worker implementation checks that this default equals `STREAM_PILOT`, so the two cannot drift apart.

Other code has to follow. The MPI side serialises `run.job_seed`, `run.block_size`, `run.pilot`, `run.pilot_stream`, `run.nbreps`, `run.quantile_fis` and `run.quantile_fst` in `run_state_fields`. `send_run_state` and `take_result` also take the run, and so does the `pilot_block_done` listener. The committer's `commit_lines` and `production_gauge` read the counters and files from the run. `open_accepted_draw_files` and `run_simulation` need the run as well. Fields that are really per-job configuration, like `nb_final`, `J` and `predictive_draws`, stay global for now; whether any of them should move is worth a separate look. The `MTRand` seeding still comes from the job seed, the run's stream and the block number, so the streams are unchanged.

The tests have to show that the refactor changes nothing observable. `run_both_simulations` takes the fixture's `run`. The existing checks should still pass against it unchanged: every pilot distance index is filled, the gauge percentages are printed in order, the accepted-draw files pass their format check and the output does not depend on the number of workers. I would add a test that runs two jobs in sequence, each with a fresh `Run`, and expects byte-identical files. That pins down that nothing left over from the first run, such as commit turns or the waiting room, reaches the second.